Several tests and a little of the server source no longer match what the project's formatter produces. Some table entries and calls run past the configured line width. Others are wrapped early where everything would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, so real edits come with unrelated whitespace noise and any formatting check reports them. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting the tree produces no difference.

In the collection test file, three of the test tables hold entries whose layout differs from what the formatter would produce. The "Remove of an unknown key" row in the failure table breaks after the lambda instead of before it. The QueryInterface call inside the re-entrancy table runs the whole initialiser of `status` on one line, and that line is too long. The "replace k" and "add after remove all" rows in the Exists/Keys/Items step table wrap their string arguments one token earlier than needed. The code is correct as it stands. Only the whitespace is out of step. That is probably because these lines were written or edited by hand after the last formatting pass, or because the formatter's settings changed since then.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches these tables. I could also add format-off guards around the tables to keep a hand-tuned alignment, but nothing here depends on column alignment. The rows are ordinary aggregate initialisers, and the formatter's bin-packing reads fine. So in this file I move the lambda of the unknown-key Remove row onto the next line. I break the `status` initialiser after the equals sign. I pull `L"-;;k;"` and `L"k;"` back onto the lambda lines so their rows rewrap at the later point. The same pass touches the other files that drifted: long conditions and calls in the hostile-input tests get rewrapped. So do the type-library member tables, the class-factory and registration tests, and `XCollection::put_Item`, which collapses onto one line because its body fits.

The edge case to watch is meaning hidden in whitespace. Inside these initialisers, every token, string literal, expected HRESULT and message stays exactly the same and in the same order. Only line breaks and indentation move. Wide-string literals such as `L"1;3;4.5;"` and the registry key paths are never split, so their contents are untouched. The member/DISPID table in the type-library test is realigned into columns. I need to confirm that each name still sits beside its own DISPID after the realignment.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the failure table, the re-entrancy table, the step table, and the hostile-input and type-library tests. The real check is that a second run of the formatter over these files makes no further change. I should also look at the files not touched here to see whether any of them drifted the same way.